When saving a cast to the case library, a failed save currently closes the dialog first and only then warns. Whatever notes and tags the user typed in the dialog are lost, and the warning shows the journal's raw error rather than a readable message. The dialog should stay open when a save fails and keep the user's text, with the warning shown over it. The question and hexagram labels also need to show user text literally and never read it as markup. A very long pasted question should be cut short in the dialog, while the saved case keeps the full text.

Right now saveCaseInteractively runs SaveCaseDialog::exec and returns nothing if the user cancels. Only after the dialog closes does it call journal.save on dialog.record(). If the save fails, it warns with journal.lastError(), parented to the original parent. At that point the dialog and its QPlainTextEdit for notes and its QLineEdit for tags are gone. The user has to reopen the dialog and type everything again. The cause is the order of steps: accept closes the dialog before anyone knows whether the save will succeed.

My plan is for the dialog to accept a save callback, a Saver passed in the constructor, and to override accept(). If a callback is present and it returns false, accept() returns early and the dialog stays open. saveCaseInteractively passes a lambda that stores the result of journal.save in a captured optional. On failure it warns with journal.lastError() passed through journalMessage, parented to the visible dialog. It returns whether the save succeeded. After exec, the function still returns nullopt when the dialog was not accepted, and otherwise returns the stored value. A user who cancels after a failed attempt therefore gets nullopt, because the cancel path never reaches the stored optional. I keep the callback optional so the dialog can still be used with no save step. I could have left the save outside and reopened the dialog in a loop, but that would rebuild the widgets and flicker. Checking inside accept() is simpler.

For display, the question label is created empty. I set Qt::PlainText on it and then set its text: a placeholder if the question is empty, the full question if it fits within QuestionShown (1000) characters, and otherwise the first 1000 characters followed by an ellipsis. record() is built from m_draft, so the saved case keeps the whole question. The hexagrams label also gets PlainText. The detail pane in the case browser uses the same limit, which probably should become a shared constant later.

Tests should cover several cases. With lines that do not stand, clicking save warns once, the dialog stays visible, and cancel then returns nullopt with the journal count unchanged. A failing save keeps the notes and tags text that was typed. Text that looks like markup renders literally in the question and hexagram labels. A question longer than the limit is cut short with an ellipsis in the label but saved in full.